The display test file has grown to cover everything about the display: the failing steps of InitDisplay, where Present puts the picture and how clicks map back, refusal of absurd surface sizes, frame pacing against the refresh, and the comparison against a real X server. Each of these is a separate concern, but they all sit in one file behind one private fixture, so they are hard to find, review and run on their own. Split them so each concern has its own test file on the same shared setup. The assertions should stay the same.

Today the file defines its own `DisplayTest` fixture. `SetUp` resets `PlatformTest`, enters a `TempFolder`, makes a 650 by 510 test window at 100,50 with `WS_OVERLAPPEDWINDOW | WS_POPUP`, shows it and creates a `Graphics`. `TearDown` releases `directDraw` if it is set and resets `PlatformTest` again. There is also an `AllNull` helper that the init-failure test relies on. The same fixture serves five quite different tests. One walks every failing step of `InitDisplay`. One covers letterboxing, pixel sampling and click mapping across view sizes, plus F11 and the off-screen `DDERR_INVALIDRECT` case. One covers the 16384 side limit on `CreateSurface`. One covers frame pacing with the fake clock. The last is the X11 comparison, which skips itself unless `SDL_VIDEODRIVER` is x11.

The problem is one of organisation. Because the fixture lives in an anonymous namespace inside this file, one way to give the other concerns their own files is to copy the fixture into each of them. That would be the obvious route, since the class is small, but copies drift. If `TearDown` ever needs to release more than `directDraw`, or the window geometry changes, every copy has to change with it. The click-mapping arithmetic depends on that geometry: it assumes a 642 by 479 client area, and the X11 test reads the client from the screen at (104, 77). So I want one shared fixture in a support header. This file keeps only a `using DisplayTest = ...` alias, so the existing `TEST_F` name stays unchanged.

The new header has to carry everything the fixture and the tests used to get from this file's includes. That means `<memory>` for `unique_ptr`, `<mmsystem.h>` for `timeGetTime` in the pacing test, `graphics/graphics.h`, `platformtest.h`, `support/ddsupport.h` for `WritePixels`, `ReadPixels`, `Pattern`, `Bounds` and probably `LoggedTexts`, plus `tempfolder.h` and `testwindow.h`. `AllNull` has to move with the fixture, because the remaining test still uses it. The `displayFailed` string stays here, since only the init-failure test needs it.

The moved tests go into their own files under names that say what they cover: presentation and input mapping, surface limits, pacing, and the X server. Their bodies should stay as they are. Each new file has to be added to the test build, which still needs a look at how the test sources are listed. The comment at the top of this file should be narrowed to what it now covers.

There are edge cases in sharing the fixture. The X11 test destroys the fixture's headless window and calls `PlatformTest::SetHeadless(false)`. It relies on `TearDown`'s `PlatformTest::Reset` to put that back before the next test, and I should check that `Reset` really restores headless mode now that the test can run in a separate file or binary order. `TearDown` releases only `directDraw`. The surface-size test releases its own extra surface, and I assume the surfaces owned by `Graphics` are handled elsewhere. Nothing about that changes by moving the code, but the shared header makes it the single place to fix. The window is created in `SetUp` and is not destroyed in `TearDown`, and moving the fixture does not change that.

For verification, the remaining test must still log `displayFailed` exactly once per failing step and leave every field null. Each moved test must pass unchanged in its new home, with the X11 one still skipping without the environment variable. Running each file's tests alone would show that none of them depended on state left behind by a neighbour in the old file.